The player never brings up a graphics device, so nothing can be drawn to the window. It should create the device when it starts. If the device or its back buffer cannot be created, the player should quit with a distinct exit code of its own and not carry on running blind.

Right now RunPlayer opens the window and creates the Engine. It validates the project, starts the clock against a SystemTickSource, hides the cursor and enters its loop, all without any graphics device. I want to create the device right after the Engine. The Engine gets a pointer to the window first. A DeviceDesc carries the window's Handle and goes to StartRenderDevice. That function already shows its own message when it fails. It returns nonzero only when the device or back buffer is missing, and it handles later problems itself and keeps going. So RunPlayer only has to keep the result and must not show a second message.

I check the result after the clock has started, not straight away. That way a bad project is still reported the usual way even when there is no device. If the device failed, I return a new exit code, kExitNoDevice, which needs adding next to kExitNoWindow and kExitInvalidProject. A test should pin down that a failed device gives exit code 3, and that an invalid project still gives 2 whatever happens with the device.